The sources no longer match the project's formatting style. Trivial member functions such as the `PrepareSelect`/`PrepareUpdate`/`PrepareInsert`/`PrepareDelete` wrappers and `SetParamNull` sit on one line with their bodies. Long signatures and calls run past the line width the project now wants. The long `CreateFIBItemListProvider` declaration puts its return type on a line of its own. The code should be reformatted to the current style with no change in behaviour, so that later diffs stay small and reviews are not cluttered by formatter noise.

Today the provider file keeps one-statement functions on a single line: the four Prepare wrappers that forward `SelectSQL`, `UpdateSQL`, `InsertSQL` and `DeleteSQL` to `Prepare`, and `SetParamNull`, which calls `CurrentQuery().setNull(name)`. The `CreateFIBItemListProvider` definition breaks after the return type and aligns its fifteen parameters under the opening parenthesis, and those lines are wider than the style now allows. Nothing here is a logic fault. The layout is simply out of step with the narrower width and the rule against single-line function bodies that the rest of the project is moving to, probably through a formatter setting.

I want to apply the formatter's output and not hand-tune individual spots. Otherwise the next automated run would undo manual choices. So the short bodies each get their own braced block. The factory signature keeps `std::unique_ptr<TekFIBItemListProvider> CreateFIBItemListProvider(` on the first line and wraps the parameters with a plain indent, filling each line up to the limit. The parameter order, types and default-free signature stay exactly as they are, and so does everything inside the bodies. I only touch whitespace and line breaks.

The same reflow has to reach the header that declares the factory and the `TekItemListProvider` constructor, so that declaration and definition look alike. It also has to reach the item-value sources, where one-line getters like `GetValue`, `Clear` and `AddNew` and over-long `make_unique` ternaries are wrapped. The provider test file needs the same treatment, for the `MakeProvider` call, the long `QStringLiteral` chains and the `InsertSQL` assignment. No new test is needed, because behaviour does not change. The existing provider tests, including the event-order and auto-commit rollback cases, should still build and pass unchanged. That is the check that nothing but formatting moved.